The test prompter that stands in for message boxes only records what it was asked. Tests then have to inspect that record afterwards. They do it with size checks, kind checks, text comparisons and clear() calls between steps. Many tests also carry a line asserting that no box appeared. Any test that forgets such a line lets a stray or unexpected box pass silently. I want the prompter to fail the test on its own whenever an unscripted box appears. Tests should state up front which boxes they expect and what each one answers. That way the start-up tests need no "nothing was asked" checks, and an unexpected error box can never slip through.

Today ScriptedPrompter is a recorder. It queues answers through answer() and answer_file(). It hands a safe default to anything unscripted, and it logs each box so tests can query asked() and errors() afterwards. The start-up tests show the cost. FirstStartInAnEmptyFolder, the language-fallback test and the unwritable-program-folder test each carry EXPECT_TRUE(prompter.asked().empty()), and they are only guarded because someone remembered that line. The missing-folder and no-usable-folder tests compare errors() after the fact. For the latter that means an ASSERT_EQ on the count plus a contains("blocker") check with a hand-written failure message.

I'm turning the prompter into a strict script. Each expectation names the kind of box and the text, either exactly or through a matcher such as testing::HasSubstr. Dialogs that ask something also get their answer. Every box that was not scripted becomes a test failure that names its text, and it still returns the safe answer so the code under test keeps going. Its own test pins both halves for every kind of box. verify() confirms that the script has been used up. Once that holds, the "asked nothing" lines in the start-up tests carry no information and can go. I considered keeping the record and adding an "expect nothing" helper, but that still depends on authors remembering to call it. I'd rather strictness be the default.

The expectation must be registered before the triggering action, because the box fires during the click or the constructor. So in the start-up tests expect_error comes before Btn_Prm_Gen->click() and before constructing TFTessarileFirmWare, with verify() just after. I'll keep verify() explicit in the start-up tests, since some other tests in the suite rely on a close or teardown afterwards instead. The other suites move the same way, dropping clear() and the kind and text checks. BDT confirms now script their exact question text. The prompter's own tests use gtest-spi to check that an unscripted box fails with a message quoting its text, such as unscripted error box: "Disk full".